Converting a batch of pictures allocates fresh buffers every time for the source bytes and the decoded pixels, and then drops them. Large buffers should be reused from one picture of a batch to the next. Once the batch is over and nothing is using the converter, the memory should go back to the host.

Today ConvertFile reads the source into a new vector, and ConvertWholePicture throws the decoded pixels away by resetting decoded.image before encoding. The readers ReadBmp, ReadPng and ReadJpeg also build their pixel storage from nothing. In a batch that means a large allocation per picture. The shared ConverterContext already lives across uses, so I am giving it a pool of kept buffers, reached through buffers() with Take and Give. ConvertFile takes its source buffer from the pool, and a context is made locally if the caller passes none. The readers get an optional storage argument whose capacity they reuse. The fuzzers wrap the readers in lambdas now, probably because the extra default parameter no longer fits the plain function-pointer form they used. The ReadAll functions also have to reuse the capacity of *out instead of starting from an empty vector.

The risk is that a context outlives its batch and keeps megabytes pinned. It already ends its worker thread on last use, so freeing the pool at that same point fits. The test should check two things. While an overlapping second use comes and goes, a buffer given back stays idle in the pool. After the last use ends, a fresh use gets the same context with IdleBytes at zero.